The brush-detail editor's tip page and stroke page have no saved presets. A user cannot keep a tip or stroke setup and apply it again later, in this scene or another one. Both pages should each get a preset list that persists in the user's settings folder across sessions, with each list kept separate from the other.

This file already reads the brush INI defaults into each detail block's ParamBlockDesc2 through a MemIniHandler over a settings file. Nothing here holds preset lists for the tip or stroke pages. The pages are becoming real dialog procedures, and the basic and stroke blocks are losing their auto-bound radio and map buttons, so the pages need somewhere to store and read named presets. I will add two accessors that return a function-static MemIniHandler, one for brush tip presets and one for stroke presets. Each points at its own text file under GetSettingsFolder() and calls Load once, and a missing file just leaves the list empty. Both get declared in brush_detail_pages.h so the page code can reach them. I am choosing lazy statics over globals so the first caller gets a file that is already loaded, with no dependence on static initialization order.

One catch is that the settings folder probably has to exist before the pages try to save. Calling both accessors from a namespace-scope initializer loads the lists while the module loads, and per the comment this also makes the folder. A test should check that a missing file gives an empty list and that saving creates the file.